A download can be held for ever by a server that sends a byte now and then, just often enough to stay inside the stall limit. Transfers should also fail when they stay too slow for too long. Tests must be able to shorten that window through the test-only archive-source hook, as they already can with the stall limit.

The test hook set_archive_source takes url, sha256_hex, ca_file and stall_seconds, with stall_seconds defaulting to 60. It caps stall_seconds at 86400 and builds an ArchiveSource with that one duration as the stall limit. ArchiveSource now gains a low_speed_time field, defaulting to kLowSpeedTime. If the hook leaves it unset, tests against a slow local server would have to wait the full 60-second default before the speed check fails. I could add a fifth keyword argument, but the stall limit and the low-speed window are both "how long before we give up", so a test that wants a quick failure wants both short. I compute the capped duration once and pass it for both fields. The hook's comment has to say so.

The default sources in default_source and the DownloadRequest built in fetch_collection carry the new field through to the download code. A test should pin down two things. A server that trickles bytes under kLowSpeedLimit for the shortened window fails with a "Network Error". A server sending nothing still fails with the stall message.